When the installer cannot create the destination folder partway down a path (for example, a parent gets made but a child with an illegal name fails), the parent it just created is left behind. A failed install should leave no folders it created.

Today RemoveMadeFolders walks upward from the requested folder toward `made`, the outermost level that setup created. It stops at the first level that does not exist. When the deepest level's creation failed, that level never exists, so the walk stops at once and the parent it did create stays on disk. The fix is to pass over levels that are missing. The walk should stop only when removing an existing level fails or a fault is injected, because that means the folder is not empty or cannot be touched.

I am also reworking the bound. The current code compares sizes and checks the prefix once before the loop. Instead I will compare each level, with a trailing backslash added, against `made` with a trailing backslash, case-lowered. A `made` that strips to empty is rejected up front.

In the test I am changing "what?" to "made\what?" so one real level gets created before the failure. The test then asserts that "made" no longer exists under Scratch.